Scripts have no global way to reach the user-data store that the installer uses. A script should be able to get hold of that same store, so that values set on one side can be read on the other. Add a test confirming that every caller shares the single store.

KS_UserData already keeps one instance behind GetInstance(). Scripts probably reach things through free functions in ks::ui, and nothing there returns the store. A script that wants user data therefore has no entry point. If it ends up holding a separate store, values the installer writes would never reach it. I want one free function in ks::ui, declared after the class in the header and defined next to Set_Change. It should simply return KS_UserData::GetInstance(). Building a second store or caching a pointer would risk two stores existing, and that sharing is the whole point. Routing through GetInstance keeps the "made on first use" behaviour in one place.

The test should pin down three things. The global never returns null. It hands back the very same pointer as GetInstance(). A temp value set through one handle reads back through a fresh call to the global. I use SetTemp_Int and GetTemp_Int with a distinct key so other tests are not disturbed.